Cell readers on table B-tree pages only check that a cell pointer is below the page size. A damaged pointer can therefore land in the page header, in the cell pointer array, or in the reserved 40-byte tail that holds the page cipher's nonce and tag, and the reader will parse those bytes as a cell. Such pointers should be reported as corruption. Cell parsing should also stop at the end of the usable area. The header should document the page layout in one place.

Right now read_leaf_cell, read_leaf_cell_ref and read_leaf_row_id each do the same two steps. They fetch the pointer with cell_offset, then reject it only if it is at or past page.size(). After that they parse from page.subspan(ptr) through the very end of the page, which includes the reserved tail. Interior insertion in btree_insert_interior_in_place checks ptr + 4 against the image size before it overwrites a child number. The leaf append path quietly skips its fast path when the last pointer is out of range, where it should fail. None of these paths knows where the cell area begins or ends.

I'll declare a single checked accessor, cell_start, in this header. It computes the area start as pointer_array_start plus 2 * num_cells and rejects any pointer below that or at or above usable_end. A private helper built on top of it returns the slice from the pointer to usable_end, so the parsers can't read past the tail. Routing every reader through this one function is better than patching each call site's bounds check, because those checks have already drifted apart. The interior overwrite will first parse the cell with read_interior_cell, which proves the 4-byte child fits, and then take its pointer from cell_start. The append path can drop its silent guard and let read_leaf_row_id report corruption. I'm also writing the page layout comment into the header, and I'm dropping the file_header include that was only there for little-endian access.

Tests should cover pointers that land in the header, inside the pointer array, exactly at usable_end, and in the tail. Each of those should return a corruption error. A pointer exactly at the area start should parse normally. A cell whose payload would run into the tail should be reported as truncated.